When a worksheet item's tasks are renewed, alone, all at once or through duplication, an exercise item whose generator cannot produce four different tasks silently keeps its old tasks. The worksheet is still marked as changed and the user gets no signal. Renewing should tell the user, with a beep, when an exercise item kept its tasks. It should also avoid marking the worksheet changed when nothing actually changed.

FillRow today returns a bool. It is false both when the row holds no record and when the generator gave no operations or FillFourTasks failed. Callers cannot tell "nothing to fill" from "the exercise item kept its tasks". Worse, the per-kind wrappers are void and drop even that bool, though the dispatch in GenerateTasks returns a value the tests check. RenewTask and RenewTasks mark ContentsChanged regardless. A second bool would be awkward, so I want a three-way result: filled, nothing to fill (no record, or a kind without tasks such as layout items or unknown keys), and tasks kept. FillRow returns it, each kind's _GenerateTasks passes it through, and the Filling pointer type in the tests changes to match.

Callers then act on it through a shared RenewRow helper. RenewTask beeps and leaves ContentsChanged alone on TasksKept. RenewTasks marks the worksheet changed if anything filled or nothing was kept, so an all-layout worksheet behaves as before, and it beeps once if anything was kept. Duplicate_SelectedItem beeps once after the loop rather than per copy. Tests should pin Filled for known kinds, and NothingToFill for layout and unknown keys, including "" and the unknown "Additions". They should also check that such calls leave the record untouched. Existing ASSERT_TRUE checks become comparisons against Filled.